Running the Pick BASIC formatter over its own output does not give back the same text. The blanks it puts after a statement label are counted again on the next run, so a line like "10    Y = 2" or "LAB:    Z = 3" keeps its extra spacing. Formatting an already formatted program should leave it unchanged. That way the formatter can run repeatedly, for example on save, without the text drifting.

In AnalyseStatement, once a leading numeric label or a "name:" label is found, the label goes into a.label and the label text is removed from the front of t. The whitespace after the label stays at the start of t. The margin is then applied on top of that whitespace. On a second run, the blanks the first run wrote after the label show up again. Worse, "10: X = 1" currently comes out as "10    X = 1", one blank more than "10 X = 1", because the blank after the colon is kept. I want the blanks after a label dropped right after the prefix is removed. None are kept after a numeric label. One is kept after a name label, so the named-label output keeps its existing "LAB:  X = 1" shape. I count blanks as any character at or below ' ' after casting to unsigned char, and I only trim when there are more than the allowed number. n is recomputed afterwards as it already is.

The existing "labels" expectation for "10: X = 1" changes to "10   X = 1". A new test should format a mixed program, with labels carrying extra spacing, a bare "99", "MAIN:" and IF and FOR blocks. It should check that a second format equals the first, and pin "10   Y = 2" and "LAB:  Z = 3".